In a stiffness estimation under target-deflection control, the last allowed run of a point is accepted even when its deflection is still outside the tolerance. Today it is reported exactly like a success: status "1 ANALYSIS COMPLETED" and no warning. Such a run should say that the target was not reached, giving the value reached, the target and the error, so users can tell it apart from a converged point.

At present the acceptance check for the target control takes the last allowed run (state 1) whatever its error. The runtime file gets the "MAX. ITER. REACHED" line with computed deflection, target and error, and the status line is always "1 ANALYSIS COMPLETED". A run accepted at 10 % error therefore cannot be told apart from one accepted at 2 %. I want the acceptance check to record whether the accepted run was outside THTOLPCT as a flag, THMISSED. The warning and the status line then follow from that flag, so the log, both reports and the status file all agree. Recomputing the error in each writer would be the other option, but the three places could drift apart.

In this parameterized test I split the old last-run case in two. The case with 0.5 against 0.49 has an error of 2.0408 %, inside the tolerance, and still ends with "1 ANALYSIS COMPLETED". The case with 0.55 against 0.5 is accepted but adds the warning line "TARGET NOT REACHED, VALUE REACHED = 0.55000 IN" with target and error. Its status line becomes "11 TARGET NOT REACHED". Runs that converge normally must keep their old output, and every checked run that does not trigger the warning must clear THMISSED.